The transcoding sources are wrapped inconsistently. Some calls and signatures break at a much narrower width than the project's line limit. At least one line, the `EncodeAudioSamples` call in `FlushAudioEncoder`, runs past the limit. Trailing comments are padded to odd columns. As a result, running the project's formatter over these files rewrites many unrelated lines, which clutters every real change with whitespace noise.

I want the audio, subtitle, picture and header code to match what the formatter produces, so that formatting these files is a no-op. Behaviour must not change at all.

In this file the functions `FitResampler`, `SyncAudio`, `FlushAudioEncoder` and `DoSubtitleOut` were wrapped by hand, or at a narrower width than the one the project formats to now. The `swr_alloc_set_opts2` call breaks after the first few arguments and aligns the rest under the open parenthesis. The `LogF` call in `SyncAudio` pushes only `encRate` onto a second line even though the whole call fits on one. The `DoSubtitleOut` signature splits before `TInputStream &AIst`. The `avcodec_encode_subtitle` call and the `pkt->pts += 90 * ...` expression are also wrapped at points the formatter would not pick. The `AudioSize += EncodeAudioSamples(...)` line in `FlushAudioEncoder` goes the other way: it is longer than the limit and never got wrapped.

The cause is simply drift between the checked-in text and the formatter's output, probably with a 100-column limit. The lines the formatter leaves alone and the ones it rewraps suggest that width, but I should confirm it against the project's formatter settings before relying on it. Either way, the fix is to run the formatter rather than hand-edit. Hand-edits would drift again, and the point is for future formatter runs to change nothing.

I will not widen the scope beyond formatting. No identifiers, argument orders or expressions change. `std::clamp`, the `comp` and `encRate` arguments, the `i == 0 ? start_display_time : end_display_time` choice and the `static_cast<int64_t>` all stay exactly as they are. Where the formatter has to break a long call, it prefers breaking right after `=` or `+=`, or after the open parenthesis with a continuation indent. That form is fine even though it looks different from the old alignment-under-paren style. I will accept the tool's choices rather than tune them per line.

The same drift exists elsewhere, so those files get the same pass. The picture code has `RunCustomHook` and `OutputPicture` signatures, a `sws_scale` call, a `memcpy` in the hook loop and trailing comments in `TPictureDraw`. The class header has the `TProgressEvent` alias, the `Create` comment spacing, the `ActiveThreads` comment alignment, and the `DoVideoStats`, `RunCustomHook` and `StoreOutputStream` declarations. The subtitle burner has `OpenStream`, the `ended` expression and the `sx` computation. Header declarations must keep the same parameter lists as their definitions. Only the line breaks move, so the two stay in step. Any other sources in the project that the formatter would touch probably deserve the same treatment, but I still need to check which ones are affected.

There are few edge cases, because whitespace inside C++ expressions carries no meaning. The string literals are the main thing to watch. The `LogF` format string and the error messages such as "Subtitle encoding failed" and "Subtitle packets must have a pts" must stay byte-for-byte identical, and the formatter does not split string literals. Comments must not be reflowed in a way that changes their wording. Only the spacing before the `//` should move.

To verify, the build output should be unchanged apart from line-number debug info, and existing transcoding tests should pass untouched. The durable check is idempotence: running the formatter again over these files must produce no further edits. A CI step that runs the formatter in check mode would pin that down and keep the drift from coming back.